The rename test fixtures build their scratch directories with the POSIX-only mkdtemp from stdlib.h, so these tests cannot build or run on platforms without it, such as Windows. The fixtures should create a unique temporary directory with portable standard C++ only.

At the moment SetUp in RenameDir builds a template path under stdfs::temp_directory_path() ending in "qorin-rename-XXXXXX" and passes it to ::mkdtemp. It asserts that the result is non-null and then keeps the template as root_. mkdtemp is a POSIX call, so this fixture, and the matching RenameProperty fixture with its "qorin-rprop-" prefix, tie the test build to POSIX. I plan to name the directory with the prefix plus std::to_string(std::random_device{}()), create it with stdfs::create_directory, and assert that the call returns true. That drops the stdlib.h include and adds random.

The assertion matters. create_directory returns false when the path already exists, so a collision fails setup loudly and the test does not end up sharing someone else's directory. I am not retrying on collision, since a 32-bit random suffix makes that rare. Everything after root_ stays as it is: the "work" subdirectory and the utf8ToGb conversion of its path. The benchmark's baseline is a Linux system call, so it gets an __linux__ guard. A test only needs to show that setup yields a fresh, empty root_ on each run.